When a data record claims a huge sparse file, far larger than the volume itself, recovering it means pushing every zero byte through the recoverer. Sparse runs and the region past the initialized size hold no clusters, yet they get written out as zeros. That is slow and can fill the destination disk for files that are mostly empty. Zeros that no cluster holds should reach the recoverer as holes, so only real data is written. A recoverer that cannot make holes must still get the correct zero bytes, so its output stays correct.

Today the reader that feeds a recoverer walks the runs of a non-resident attribute. For sparse runs, and for bytes past the initialized size, it supplies zeros and passes them to the recoverer's write like any other data. The resulting file has the right content, but the cost grows with the claimed size, not with the data that exists. A corrupt or hostile record can claim a file of 1 GiB or more on a 32 KiB volume, and we would grind through all of it.

My plan is to give the recoverer interface a way to accept a run of zeros as a hole. The reader calls it for every stretch that no cluster backs. A recoverer that can seek or punch holes, like the file-writing one, then skips those bytes. The default implementation has to keep recoverers that only override beginFile, write and endFile working, so when no hole can be made the reader falls back to writing the zeros itself in bounded chunks. I prefer this over having the reader guess whether the sink supports sparse output: the sink knows. Still to check are the other Recoverer implementations and any wrapper that forwards calls, so holes are not silently dropped.

The test should pin both paths. First, a file with one data cluster, a sparse run of almost 2^18 clusters, then two more data clusters, and an initialized size that ends 10 bytes into the last cluster. The recording sink must report the full size, a hole count equal to the size minus the bytes truly read, and the first cluster's bytes matching the volume. Second, a plain sink with no hole support must receive the data cluster followed by 8192 literal zero bytes. The recording support helper needs to track holes and the total size per file.